Lengths in the property pane are shown in whole millimetres, truncated toward zero, even though the report stores them in hundredths of a millimetre. A band height stored as 25.99 mm reads "25", and a typed "2.9" is saved as 2 mm, so values are silently changed. Lengths should show up to two decimals, without trailing zeros, and typed decimals should be kept. Separately, a band other than Report Contents that still names a group header or footer hides those rows, so the stale name cannot be seen or cleared. Those rows should appear whenever a name is set.

Today every length row goes through IntegerRow, which formats StoredToMillimetres(stored) with QString::number. That function is just stored / 100, so 199 shows as 1, -150 as -1 and -99 as 0. Input works the same way: ReadTypedInteger reads a whole number and MillimetresToStored multiplies it by 100, so the hundredths are lost in both directions. The tests in this file encode that behaviour: "Band Height = 25" for a band stored at 2599, a text position of "-1, 1, 50, 20", a page size of "1, -2" and a negative band height of "-7" for -799.

I want a single function that turns a stored value into display text, MillimetreText, returning a QString rather than a number. Returning a double and formatting it would bring float rounding and trailing-zero noise into the text. Integer arithmetic makes the output exact. It takes the magnitude as a qint64 so that std::abs of int min cannot overflow, and writes magnitude / 100. If magnitude % 100 is not zero, it appends a point and the remainder padded to two digits, then drops one trailing zero. The sign is added at the end, which is why -99 becomes "-0.99" and not "0.99". The edge cases the tests should pin are 199 → "1.99", -150 → "-1.5", -99 → "-0.99", 7 → "0.07" (the padding), 29700 → "297" (no decimals at all), int max → "21474836.47" and int min → "-21474836.48". The millimetres test changes its shown column from int to QString and compares against MillimetreText.

The input side changes with it. ReadTypedMillimetres replaces ReadTypedInteger plus MillimetresToStored. It accepts a point or a comma, keeps up to three decimal places and rounds to hundredths, and saturates before clamping to the int range. The grid's ValueFromText for integer rows then echoes MillimetreText of what was read, so the cell shows the value as it will be stored. Those tests live elsewhere. This file only needs its expected texts updated: "25.99", "-1.5, 1.99, 50, 20.5", "1.99, -2.99" and "-7.99".

The second issue is in BandPage. The Group Header and Group Footer option rows are only appended when the kind is ReportContents. A page header loaded from a file with a header name set therefore hides it, and there is no way to clear it. I could show the rows for every band, but that invites setting group bands where they mean nothing. Instead I compute the group band list once and show each row when the band is Report Contents or when that particular name is non-empty. Header and footer are judged separately, so a band with only a footer gets only the footer row.

For the values test I give the page header band in the fixture a header "Lines" and a footer "Sums". I then check that object 4 shows Group Header = Lines and Group Footer = Sums, next to the existing Print On First Page and Band Height checks. A comment states why: only Report Contents bands take group bands, but a name another band holds stays visible.

The rows for other kinds without names should still be absent. That is probably covered by existing page-row expectations for other bands, but it is worth a look that no expected list for a band kind without stored names now gains rows unexpectedly.